Operations that start on the console are being echoed back to it. After a whole receive, the console gets the tracking offset lock and the converter units' ports that the setup memory's pre-recall cleared. A patch recalled on the console sends back effect unit 1's input sources and the library edit flags they raise. Channel EQ or effect unit data set from the console's side sends back the EQ on switch or the unit title. The console should receive only what the editor itself asks for, and both sides should still end up holding the same values.

Every write carries dirty flags that say who must hear about it. A change that comes from the console leaves out the console's bit, so it is not echoed. CElement::SetLibEditFlag marks the library edit flag with the related-dirty word, meaning the flags of the write under way. Today SetIndParam sets that word to its own flags, does the related writes, and then sets it back to DirtyFlag::kAll unconditionally. SetRelatedParam does not touch the word at all.

Two echo paths follow from that. The first comes from nesting. A console-side SetIndParam can run inside another write, or run several related writes in a row. As soon as one inner write returns, the word goes back to kAll while the outer console write is still in progress. Every edit flag raised after that point, and every write that reads the word, is then marked for the console too. The second comes from library procedures. The patch recall and the EQ and effect unit data blocks probably call SetRelatedParam directly, outside any SetIndParam. So the edit flags their stores raise see the word at 0x1FFF, which is kAll, and get sent back. That fits the symptoms: the effect sources and edit flags on a console patch recall, the EQ on switch and the unit title on MAPI_setLibData, and the pre-recall clears during a whole receive.

One possible fix is to patch each library procedure to pass console flags into SetLibEditFlag explicitly, using the three-argument overload. That overload exists, but the procedures are scattered, and it would leave the nesting bug as it is. The cleaner fix is to make the word mean exactly what the header comment promises. I'll add a small scoped guard in the element source. It saves the current related-dirty word, sets the new flags, and restores the saved value on destruction. SetIndParam uses it in place of the set-then-reset-to-kAll pair, and SetRelatedParam uses it around its own write with its own flags. Restoring the outer value means a nested write hands back the caller's flags rather than kAll. Outside any write the word still returns to 0x1FFF, because that is what the outermost guard saved. The guard also covers early returns after the point where it is set. The header comment on SetLibEditFlag should change to say the innermost SetIndParam or SetRelatedParam in progress decides the marking.

For edge cases, SetIndParam returns early in some branches before the flags are set. Those stay untouched because the guard is built only where the set used to happen. The guard must not be copyable. SetRelatedParam's out-of-range return happens before the guard, so it leaves the word alone.

For tests I'll add three cases to the RecallSends suite. First, a whole receive via recall(false), after setting the console values for elements 265 and 167. I'll filter the console's received messages down to parameter changes, meaning messages that parse as class 1 with a nonzero type, and require exactly the recall's own five: synchronisation on at 366, codec off at 398, virtual sound check off at 271, scene edit undo cleared at 302/11, and synchronisation off. Both sides must still hold the console values afterwards. Second, a console LibRcl__ of an output patch and of an input patch, with the edit flags 2 and 13 lowered beforehand for libraries 1 and 2. It must send nothing, and the sources must match on both sides. Third, MAPI_setLibData for the four channel EQ kinds and the effect unit kind must send nothing.

The suite's local consoleFunctionMessage helper duplicates the fixture's consoleFunction, since a recall's message reads the same whichever side sends it. I'll drop the local helper and use consoleFunction in the existing effect recall test.